While the pedestrian target screen is up, the status screen treats it as a separate mode. The level bar the user called up is hidden even though the map is not following the car, and the route bars keep updating as if it were. Whether that screen is up should no longer matter to the status screen. The bars should depend only on following, a simulated drive and being on foot, so the display stays predictable.

Today `CScreenStatus::Refresh` and `CScreenStatus::RefreshRouteBars` have three checks that read `frame.walkTargetShown`. The level bars show only when `levelBarShown` is set, the target screen is not up, and the map is not following. The `TrafficUpdateRoute` offer is hidden when the target screen is up. And `RefreshRouteBars` does not take its early return when the target screen is up, even with `following` and `simulating` both false. So the pedestrian target screen works like an extra following mode. I want the screen to rest on `following`, `simulating` and `onFoot` alone. I am removing the field from `StatusFrame` rather than just ignoring it, so no one adds new checks against a value nothing honours. That also means `CMainView::TakeStatusFrame` stops copying `m_pedestrianTargetScreen`. Whether that member is still needed elsewhere needs a look.

The effects differ per check. The level bars will show with the target screen up, as long as the map is not following. Route bars with the target screen up will now return early unless following or simulating, and the `guide` check after that is untouched. For the traffic offer, the struct comment ties the target screen to being on foot, so `!frame.onFoot` probably already covered that case. If it did, nothing changes there, but I should confirm the flag was never set off foot. Tests should pin three things with the target screen up and the map not following: the chosen level bar is visible, the route bars are not refreshed, and the offer is still hidden on foot.